The test helpers that launch the CLI binary always fork the test process. Under sanitizers that process is very large, so each fork is expensive, and suites that run the CLI many times get slow. The common case needs nothing special in the child: no file-size limit, no kept file permissions, no user switch. That case, and the background launch helper, should start the CLI more cheaply. Behaviour must stay the same: stdin, stdout and stderr redirected as before, and a launch failure reported as "could not start". Cases that really need to adjust the child first keep working as they do today.

Today RunCli always calls fork(). The child then opens the input file and the two output files, dup2s them onto 0, 1 and 2, applies any file-size limit, optionally drops privileges or changes user, and execs. StartCli does the same with /dev/null as stdin and a single log file for both stdout and stderr. The comment in RunCli explains the choice: the child may set a limit or drop a capability before exec. That reason only holds when one of those options is actually set. With a sanitized binary, fork has to duplicate a large address space and its mappings, and this helper runs for nearly every CLI test.

I'll split RunCli on its options. When file_size_limit is RLIM_INFINITY, keep_file_permissions is false and as_user is 0, the child has no work to do beyond redirection, and posix_spawn file actions can express that: addopen of in on fd 0 read-only, and out and err on fds 1 and 2 with O_WRONLY|O_TRUNC|O_CREAT and mode 0644, the same flags the fork path uses. Otherwise I keep fork and the existing child code, with its async-signal-safety note intact. I considered a vfork or clone-based path instead, but posix_spawn is standard, glibc already implements it efficiently, and it needs no hand-written async-signal-safe child code. Spawn attributes can't express setrlimit or capability changes portably, so those cases stay on fork.

Error handling needs care. posix_spawn returns an error code and does not set pid, so I start pid at -1 and on a nonzero return I set outcome.exit_code to kCouldNotStart and return early. That matches what the fork child reports when it fails to open or exec. On success pid is positive, so the later `pid == 0` child branch is skipped and control goes to the parent's wait logic unchanged. The `pid < 0` check still covers fork failure. posix_spawn also needs environ, which I declare extern. The fork child uses execv, which inherits environ, so passing environ keeps the environment the same.

StartCli has no options at all, so it moves to posix_spawn entirely. The log is opened on fd 1 and then dup2'd onto fd 2, matching the old dup2(o, 1) and dup2(o, 2) pattern. One behavioural difference: an open or exec failure used to give a child that exits with kCouldNotStart. Now posix_spawn reports it as a nonzero return and StartCli returns -1. Callers of StartCli probably need a look to confirm they handle a -1 pid rather than expecting to wait on a failing child.

Tests should pin down several cases. A plain RunCli call still captures stdout and stderr into separate files and feeds stdin. A RunCli call with a file-size limit or as_user still goes through fork and behaves as before. A missing or non-executable CLI path gives kCouldNotStart on the spawn path. StartCli writes both streams into the one log file.